The background worker and its control object, together with the progress and elapsed-time helpers, sit in the app layer. Yet they carry no app-specific logic, and lower layers such as analysis and saving depend on them. Move these utilities to the base layer so that code outside app can use them without reaching upward into app. Behaviour must not change.

The preview pane includes the worker header from the app directory. It owns a `std::unique_ptr<app::Worker>`, hands `worker_->Start` a lambda that takes an `app::WorkerControl&`, and passes that control on to `saving::CopyEngine`. `Stop` takes the same control so it can pause the worker, ask the stop question, and resume. None of this uses anything from app except the type names. The real issue is where those names live. The worker, progress sink and elapsed clock are generic threading and progress plumbing, and analysis and saving code call them. Keeping them under app inverts the layering. Moving them to base, in the `base` namespace, fixes that properly. An alias left behind in app would only hide the dependency.

In this file only the include path and the three type spellings change. The app context and message dialog includes stay, since those really are app code. The same rename has to land in every other user: the analysis run (`base::ProgressSink`, `base::Worker`), the copy panel with its `base::ElapsedClock`, the results views with their tree and log workers, the data-size dialog, and the analysis tests that use `base::ProgressField`. I still need to check whether any other references remain. Nothing new needs testing. The existing worker tests for stop, terminate and pause/resume should build and pass with only the namespace rename, which shows the move kept behaviour intact.